A capture started with --from later in the demo still decodes the music from its very beginning just to reach the start point, which wastes time on long tracks. I want a capture from a later second to jump into the music wherever the decoder can do that exactly. The frames' spectra and the sound must stay bit-identical to a capture from 0 cut at that point.

Today MusicScan::Open takes only a path. It decodes from frame 0, and the scan reads on until it reaches the capture's start. A --from 5 capture therefore decodes five seconds of which it uses only the last kKeptFrames. I plan to pass the start frame into Open, as MusicFrameAt(from), so the scan can seek. It can't seek to the frame itself, because the spectrum at the first frame needs the kKeptFrames samples before it. So the scan seeks to from minus kKeptFrames. It seeks only when that point lies beyond what is already decoded and the decoder reports SeeksExactly. Modules, Opus and 8 kHz resampling don't give a read-from-start's samples after a seek, so they keep reading through. If the seek fails, the scan falls back to frame 0.

The test in this file should cover four starts. From 0 should not seek. From 1 is too close to the start to seek. From 5 should seek for every non-.mod file. From 13 is past the end and should end up decoding from 0. FirstDecoded shows exactly where decoding began. The existing comparison against the whole decode has to keep passing for every case. OpenCaptureMusic and RunCapture also need to pass options.from through.